The label-mix constraint builds its JSON entry by hand, copying name, id, kind, columns and content into a dict. The same code is repeated in other constraint modules. Its null-checked invert is also hand-written. Any change to the record's shape must be made in every copy, and they can drift apart. The serialized entry should come from one shared definition while keeping the same fields.

In label_mix_rule, to_json fills a py::dict with name.value, id, kind.value, columns and content. pair_mix_rule has the same block under a different variable name. I mean to route both through a shared constraint_record::make, which takes the constraint and its columns. That puts the set of keys in one place. Passing columns explicitly probably lets constraints that derive their column list differently reuse it. I still need to check that make emits exactly those five keys, with the enum .value unwrapping, or existing stored JSON and the from_json paths will break.

The validate lambda inverts the isin mask through PyNumber_Invert. It checks for null, throws, and then steals the reference. kit::steal already does this, and the other modules are moving to it too, so I use it here. The fillna(true) step that follows stays as it is. A test should round-trip to_json and from_json and compare the dict keys and values against the old output. It should also confirm that unseen and NaN values are still flagged.